The JSON that `sign` and `match` print should list every object's keys in alphabetical order in the output bytes themselves. This should hold for every command, for nested objects such as the almanac, stars and setsu, and for dates read from standard input with `-`. Scripts and diffs that read the raw output depend on a stable order. The current tests cannot catch a regression here, because they parse the output with QJsonDocument, which sorts keys on reading. An out-of-order writer would therefore still pass them.

Today the sign entries are built from QJsonObject values, and QJsonObject keeps its keys sorted. The entries are serialised through QJsonDocument, and some pieces are spliced by hand. One piece is a literal `{"almanac":` followed by the day's eto. Others are members of the year's object before and after "time", cut out by Members. A comment in SignEntries::Append relies on "almanac" and "date" leading and on "time", "utcOffset" and "zone" falling among the rest. The order is therefore partly a side effect of QJsonObject and partly kept by hand.

I'm moving the output onto a JsonObject builder. EtoJson, StarJson, ProfileJson and AlmanacMonthJson will fill it member by member, and SignEntries will keep a JsonObject per year, month and day instead of byte fragments. StarJson, for instance, now supplies its members as kanji, reading, kana, number, element, which is not alphabetical. The builder or the merging code must produce the sorted order, and QJsonObject no longer guarantees it. That is exactly what a test has to pin down.

Comparing `.keys()` after QJsonDocument::fromJson is useless for this, since reading reorders the keys. I'll write a small byte scanner, KeysInOrderAsWritten. It keeps a stack of open brackets, noting whether each is an object, with the last key seen per level. It skips strings while honouring backslash escapes, so a quoted zone name can't derail it. It treats a string as a key only when it sits directly inside an object and is immediately followed by ':'. That assumption holds for the compact output. Each key must compare strictly greater than the previous one at its level, so a duplicate key also fails. Arrays reset nothing for their parent, because they get their own stack entry. This needs `<vector>`.

The runs should cover the spliced paths. One is `sign --json` with risshun, a named zone and both a date and a date-time, so "time", "utcOffset" and "zone" appear. Another is `sign --json -` reading two dates from standard input under january. The third is `match --json`. Each must exit 0, and on failure the output is printed.